The game-plan strategy and the two pair strategies (game-plan pair and backgame-aware pair) each carry their own copy of the same dispatch logic: end a finished board early, pick a network from the board (post-move for a single board, pre-move for a roll's candidates), then call the shared evaluation and ranking helpers. The copies have to be kept in step by hand, and any fix has to be made twice. I want one shared implementation that all these strategies use. Their behaviour, including tie-breaking, the lone-candidate shortcut and race handling, must stay exactly as it is.

In this file, PairNetworkStrategy implements every Strategy entry point on top of two hooks, network(i) and network_index(board). evaluate and evaluate_probs return the terminal result when check_game_over is nonzero and otherwise use the post-move board's index. evaluate_board uses the pre-move board's index. The best_move_index family classifies the pre-move board once and calls choose_plain, choose_with_equities or rank_candidates. GamePlanStrategy declares the same set of overrides with the same comments: plan of the post-move board, plan of the pre-move board, PURERACE for a race and otherwise ATTACKING. So the two classes are the same algorithm keyed by different indices.

I will move that algorithm into a common base, IndexedNetworkStrategy, and make GamePlanStrategy and both pair strategies derive from it. GamePlanStrategy then only overrides network_index, and its comment now says that the plan is the network index. The static index_encoding moves with the base, so the callers in the pair group evaluation and in the group test will call IndexedNetworkStrategy::index_encoding instead. The explicit defaulted PairNetworkStrategy destructor also goes away. I still need to check whether PairNetworkStrategy survives in the header as a thin alias or disappears. I also need to check where networks_ lives now. The pair constructors still assign networks_, and GamePlanStrategy drops its own private array, so storage probably moves to the base. GamePlanStrategy's array-typed constructor may need adapting to match.

The one real difference between the copies is best_move_index_by_race. The pair version uses index 0 for a race and kAttAtt otherwise. The game-plan version uses PURERACE or ATTACKING. I can make this a constructor argument, the non-race index, rather than another virtual hook, because it is a fixed constant for each class. Each pair constructor will pass kAttAtt. GamePlanStrategy will pass its attacking index and has to keep PURERACE at index 0 for the race branch to stay right. That assumption needs checking.

Some edge cases must survive the move unchanged. best_move_index returns 0 for a single candidate without calling network_index or evaluating anything, but best_move_index_with_equities does not take that shortcut, because the caller expects the equity to be filled in. In evaluate_candidates and the probs variants, rank_candidates compares finished candidates first, so a terminal candidate wins a tie. Those ranking variants must keep classifying the pre-move board, not each candidate. The network_eval helpers are also switching to a FirstMax accumulator. That should keep the strict-greater, first-index-wins rule, and I want the tests to confirm it.

Other things must change together. Each derived constructor needs a base initialiser. The pair evaluator and the tests need the renamed index_encoding call. Includes in GamePlanStrategy's header shrink to the new base header. The move of sanitize_probs into the board-rules header is unrelated tidying and has no effect on this.

Tests should pin the following:
- GamePlanStrategy gives the same results as before for evaluate, evaluate_board, best_move_index and each ranking variant on a spread of positions.
- Terminal boards return the terminal equity or probabilities without touching a network.
- A lone candidate yields 0.
- Ties go to the first candidate, or to the finished one when ranking.
- best_move_index_by_race picks network 0 for a race and the constructor's index (kAttAtt for pairs) otherwise.

The existing group test that compares forward_save and forward_incremental outputs should keep passing with only the renamed call.